The month view's header test pins exact pixel geometry: a hard-coded box rectangle for each day at two window sizes, plus a check that the grid line just right of the box has the Mid colour. Any harmless change to the layout arithmetic, margins or font metrics breaks it even when the view still looks right. I want the test to check what matters: the weekday name over a column, the month caption, today in bold, other months' days in grey and the selected day in highlight colours. It should not restate the layout formula, and it should not duplicate cases.

Today `headers_data` has a `box` column of type QRect. Two rows fill it with literal rectangles. The narrow 420×300 window uses (180, 76, 59, 43), and the wide 1400×1000 window uses (600, 193, 199, 160). `headers()` asks the view for `DayRect(boxOf(day))` under the name `shownBox` and compares it with the literal. It then samples the pixel one past the box's right edge, 20 down, and expects the Mid palette colour. Only when the box is non-null does it look for the weekday name at y 17 and "January 1999" at the origin. The comment above the data restates the layout: W = width / 7, H = (height - 32) / 6, with the grid line to the right of each box. The test therefore writes the view's geometry out twice, once in prose and once in numbers.

That is the brittleness. The visible contract is the header text, the weekday caption and the colours and weight. Exact coordinates and where the grid line falls are implementation detail. The header text check already finds its place through `DayRect`, while the weekday check takes its column from the literal box, so the view's own answer is enough to locate them. I will drop the `box` column and the Mid-pixel check. I will rename `shownBox` to `box` and keep reading it from `DayRect`. A test of the form "DayRect equals this formula" would only repeat the arithmetic, so I am not adding one.

Once the literal rectangle is gone, something else has to decide whether the weekday and month captions get checked. The `weekday` string can do it: when it is empty, the caption is not looked at. I will note that on the column declaration. The rows that had a null box already carried an empty weekday, so the gating stays the same for them.

I will also trim the rows. "today" (the 1999-01-01 header bold in plain ink) overlaps with "today among next month's days", which checks the same bold "1 Jan" and adds the grey look. I will keep the second one. "wide: long names" asserts that "Thursday" fits in a 1400-pixel-wide window. Whether a long name fits probably depends on the font's widths more than the narrow case does, so it is the row most likely to break for reasons unrelated to the view. I will keep the narrow row, which checks that "Thu" is chosen when the long names do not fit. I will reword the comment to match: short names where long ones do not fit, then today bold, other months grey and the selected day highlighted.

The remaining rows still pin the essentials. "narrow: short names" checks the "7" header in plain ink, the "Thu" caption over its column and the "January 1999" caption. "selected" checks "15" in HighlightedText on Highlight. "today among next month's days" checks bold "1 Jan" in grey on the header colour. The text-in-header check still runs for every row, using the highlight background when look is 2 and the header colour otherwise.

Other tests around the views (the day view list, the day view header and the main form) are being pared back in the same spirit at the same time. In this file nothing else should need to change.